Tuning the generator's carrier and tone is done by hand in the tuning controls today. Each handler updates the device state itself, clears the active preset, sends the command over the link, waits and re-reads, and refreshes the display. The sweep, preset and telegraph panels repeat the same kind of bookkeeping, each in its own way. As a result the rules, such as the carrier limits per model range, the modulation limit, and what a tune does to the active preset, are spread across panels and can drift apart. Changing the generator should go through one shared place, so that every panel behaves the same.

Right now the tuning code owns everything. `carrierLimit` hard-codes the exclusive upper carrier limit for wide range 0 and 1 and returns none for an unknown range. `ModulationLimit` is a local 65536. `up` and `down` write `state.carrierFreq`, set `activePreset` to 0, send `Commands::setCarrier`, and call `displayAll`. The frequency dialog sends `setCarrierAsTyped` or `setModulationAsTyped`, waits 100 ms on the link, re-reads the parameters through polling, and redisplays. The sweep, preset-save and telegraph code each do their own version of this, so the sequence of state update, command and display refresh is copied in several places.

I am moving the generator-facing actions behind the generator object in the panel context. Tuning will call `tuneCarrier` for Up and Down, and `tuneCarrierAsTyped` or `setToneAsTyped` from the dialog. The limits will come from the generator too: `carrierLimit` forwards to `Generator::carrierLimit`, and `ModulationLimit` takes the generator's constant. I keep the thin local wrapper and the local constant rather than rewriting every caller, so the validation code in this file stays as it is. I could keep the limits here and only move the sending. But the limits describe the generator, and keeping them next to the code that sends the command stops them from drifting. I also change the sweeping check from `== 1` to a plain truth test, which matches how the sweep control now tests it.

The guards stay in tuning. Up and Down still return while sweeping. Up still refuses when the range is unknown or when the sum is not below the limit. Down still refuses when the difference is not above zero. The dialog still clears `busy` only after the awaited call returns, so WaitCancelled from a closing window still passes straight through without touching the widget. This depends on the generator's awaitable calls actually raising that exception the way the old link delay and polling read did. That, and whether the generator still clears the active preset and redisplays, needs a check in the generator code.

Tests should cover the following. Up at the limit sends nothing. Up on an unknown range sends nothing. Down to zero or below sends nothing. Up and Down while sweeping send nothing. A valid Up sends exactly one carrier command, clears the active preset, and refreshes the display. The dialog path for both carrier and tone sends the as-typed command and then re-reads the parameters.